When a cut finishes, the window shows only "Cut finished" with an Ok button. It does not say how many files were written or where they went, so users have to hunt for the output. The end-of-job message should say the count and the folder, for example "2 files written in …", and offer a button that opens that folder on the desktop.

Today ConfirmDialog has a Yes button and a No button. The No button becomes "Ok" in message-only mode, and ask() returns 6 for Yes and 7 otherwise. A message cannot carry an extra choice. I want a third button, with ActionRole, whose text the caller sets. It is hidden in every mode by setMessageOnly(), so existing ask() calls keep looking the same. A tell() entry point shows it and returns true only when that button was clicked. Escape still maps to noButton_, so Escape or Ok gives false. I could reuse yesButton_ with a new label, but that would mix Yes/No semantics with an unrelated action and confuse the default-button logic.

Since the buttons gain a sibling, I make the fields private and expose accessors. The dialog tests and the auto-answer helper then need updating to use them, and the helper needs a way to press the action button. JobWindow gets a showWritten() that words "1 file" and "N files" separately and calls openWithDesktop() when the action button is chosen. Tests should pin down the exact "Cut finished\n2 files written in …" text. They should also check that pressing Open folder with no desktop opener on PATH produces a "Cannot open" message.